The main dialog offers less than the command line. There is no way to name the output for VR headset players, no way to keep the camera's EXIF in a JPEG output, no way to find A and B from the pictures instead of typing them, and no way to look at a finished result. Users have to switch to the CLI or guess their points. The dialog should offer these same choices. It should fill A and B automatically and report how well the eyes line up. It should also let the user inspect the last output, in several views and with its measured vertical disparity.

Today the dialog is sized from the template's 252 units plus a short strip, for a total height of 262. That strip exists only for commands that work beside the single conversion. CurrentRequest copies the lenses, the points and the three file names into a ConversionRequest. OnBatch hands that request to BatchDialog. RunConversion runs the conversion on m_runPool and keeps only the warnings. RunState holds its ConversionProgress by value, parented to the dialog, and OnConversionDone merely hides it.

The missing features already exist below the UI. The CLI gains --keep-exif and --auto-align next to its existing VR suffix option, and an auto_align module and a preview dialog with readSideBySide are available. So the work in this file is mostly wiring. I set the height to 252 plus a named constant, kAdditionsStrip of 34, so the strip's purpose is explicit. In that strip I place two checkboxes and two buttons, each with an object name so tests can find it.

The checkboxes feed CurrentRequest. When m_vrSuffix is checked, the output name goes through withVrSuffix, and keepExif copies m_keepExif. BatchDialog also needs the suffix choice as its own argument, probably because it derives each output's name itself and cannot just reuse the one name in the request. That constructor has to change to match. I also need the conversion to report what it actually wrote. RunConversion then keeps result.outputPath when result.written() is true, and OnConversionDone stores it in m_lastOutput. That way Preview shows the real file, including any suffix, rather than guessing from the text box.

The progress box needs rethinking before I reuse the pattern. RunState lives in a shared pointer that the worker lambda and the queued progress callbacks also hold. A by-value QWidget member parented to the dialog is owned twice. If the dialog is destroyed while a run is still alive, Qt deletes the child and then the RunState destructor destroys it again. I make the box a heap child owned by the dialog and tracked by a QPointer. Every use then checks it first, and the run's end calls deleteLater instead of hide.

OnAutoAB follows the same ownership pattern. It shows a busy bar with range 0 to 0, calls SetRunning(true) so a conversion cannot start meanwhile, and runs alignRequestPair on the pool. Its finish handler distinguishes three cases. An alignment error shows its message. A successful alignment whose suggested points do not suit the A/B route shows the reason. Success fills the eight point boxes through listOrder and kRowOrderOfListIndex, then reports the inlier count, yaw, pitch, roll and the RMS and 95th-percentile vertical disparity in arcminutes. It emits autoAlignFinished so tests can wait on it. OnPreview needs no worker. readSideBySide returns an empty image for a missing file, an undecodable one, or one that is not twice as wide as it is tall. In that case I show a message naming the path. Otherwise I open a non-modal PreviewDialog that deletes itself on close.

Tests should pin down several behaviours. Checking vrSuffix adds _180_LR to CurrentRequest's output name, and keepExif reaches the request. A completed run sets the preview path to the written file. Preview on a missing output shows the "no side-by-side image" message. Auto A,B on a good pair fills the point boxes and emits autoAlignFinished, and a bad pair only shows a message. Closing the dialog during a run must not crash.